The test frequency grid in the service frequencies dialog accepts any text without complaint. A number outside 100 to 999.99999 MHz, or text that is not a plain decimal, gets rastered into a value the image cannot hold as typed. "50" is saved as 500.00000, "1000" as 100.00000 and "abc" as 0.00000. The user sees one thing in the cell and writes another to the radio. Such input should be refused with a message in the current language, English or Chinese, and the cell should keep its previous text. Valid entries and emptying a cell should keep working as now.

Today `EditTestFrequency` takes only the `Setup` and never checks what was typed. It passes the text straight to `RxTestFrequency` or `TxTestFrequency`, which format it to five decimals. The image field holds three integer digits, a point and five decimals. So anything below 100 or at 1000 and above is later encoded with digits other than those shown, and non-numeric text reads as zero. Empty text is the only special case: it empties the receive cell, or makes transmit copy receive.

I want the rule in the edit function rather than in a validator on the dialog's editor. Then the core grid tests and the GUI run the same check, and the message comes from the model layer. That means `EditTestFrequency` needs the `Host` so it can call `LocalMsgBox`. It also needs the language flag, so it takes the whole program state, and every caller has to change. The check trims blanks first. A blank-only entry then counts as empty, and " 435.1 " is accepted. It accepts only a plain decimal within `kLowestTestMHz`..`kHighestTestMHz`. So a comma, a unit, a sign or an exponent is refused. A new message entry in both languages states the field form and the range.

For the dialog I add a test on row 2 after typing 435.0123, which shows 435.01000 in both columns. It types 50 and 1000 into receive, then abc into transmit. It then switches to Chinese through the mnuChinese action and types 99.99999 into transmit. Each time, a message-box hand answers OK. The test pins that exactly one message appears, that its text matches `TestFrequencyOutOfField` in the active language, and that both cells still read 435.01000. Then " 999.99999 " in transmit must show 999.99500. Pressing Command1 must store 435.01000 and 999.99500 in the table's second column.

A modal box now opens in the middle of an edit, so I also split `ClickCell` into an explicit press and release at the cell centre instead of `mouseClick`. I have not checked that `mouseClick` actually misbehaves when a box is open; the split probably just gives the grid the two events more like a real click does. The core grid test and an encoding test for held values of odd forms change alongside.